Every state change in the shared object table wakes every sleeping waiter in the namespace, whatever object they wait on. With many threads this causes a thundering herd: setting one event or releasing one mutex rouses all sleepers, who each retake the table lock only to go back to sleep. A freed mutex also goes to whichever thread happens to win the race, so waiters can starve. I want a change to wake only the waiters of the object that changed. A free mutex should go to its waiters in arrival order, and only the next one in line should be woken. Clean-up after a dead process must still reach everyone.

Today the header holds one futex word, `generation`, and a `sleepers` count. `TableLock`'s destructor bumps `generation` whenever `Changed()` was called. If anyone sleeps, it issues a FUTEX_WAKE for INT_MAX after unlocking. So every waiter of every object watches the same word. Any event set, semaphore release or mutex unlock wakes them all. Each then takes the robust lock, finds its object unchanged, and sleeps again. For mutexes it is worse. Everyone is woken, the first to grab the lock takes ownership, and nothing stops the same thread from winning again and again.

I am splitting the single word into three kinds of futex word. Each object gets an `ObjectWaitWord` in a new `waitWords` array parallel to `objects`. It holds a `sequence` that is bumped when that object changes and a per-object `sleepers` count, so the wake call is skipped when nobody sleeps. It also holds `waiterCpu`, which records where the object's last waiter ran, so a changer can tell whether that waiter will answer from another CPU. Mutex waiters get a queue, `mutexWaiters`, with 256 entries. Each entry carries its own `turn` word and a `ticket` drawn from a header counter, `nextTicket`. A free mutex goes to the lowest ticket, and only that entry's `turn` is woken. The header's `generation` slot becomes `broadcast`, which every waiter also watches, for changes that may concern anyone, such as clearing a dead process. I considered keeping one word and adding a queue beside it. That would still wake everyone for every non-mutex change, so per-object words are the real fix.

This changes the shared layout, so `kTableVersion` goes from 1 to 2. A process built against the old layout must refuse the new table rather than misread it. The header keeps its offsets: `broadcast` takes offset 8 where `generation` was, and `nextTicket` takes 12 where `sleepers` was. The new arrays go after `names`. I am also adding static asserts that chain every array offset and the total size, so the layout is stated rather than left to the compiler. For the count of queued waiters I use the object entry's `queueCount`; the entry's fields are already shared between kinds. I still need to check that no other mutex path relies on that field.

The rest follows from this. `TableLock` needs `Changed(slot)`, which records up to 8 slots, plus `ChangedAll()`. If more slots change than it tracks, it falls back to a broadcast. Its destructor collects the pending wakes under the lock and issues them after unlocking. The spin and futex helpers probably move out of the table code into a separate header for wake words. `AbandonMutexesOf` needs the `TableLock` so it can mark each abandoned mutex as changed. `ClearProcess` must free the queue entries of a dead process and decrement each object's `queueCount`. The wait loop needs one ticket per wait-any and one queue entry per mutex, and it must leave every queue it joined when it returns.

There are edge cases. The queue can fill, and then a waiter must still make progress without a place in it. The first waiter in line can die while those behind it sleep on their own words. In that case they need a slow poll to notice, roughly once a second, while the head keeps its shorter poll on a dead owner. A wait-any holding places in several queues must not take two mutexes.

Tests should pin down several things. Waiters on one event stay asleep when another object changes. Contended mutexes are granted in arrival order. Only one waiter wakes per unlock. Killing a queued waiter, or the first one in line, frees its entry and lets the next one proceed. A version-1 table is rejected.